The test helpers and sources in this area do not share one layout. Some put the class brace on its own line, some keep it inline. Spacing in comments and braced lists differs, and long calls wrap in different ways. I want one consistent formatting style so that reviews show only real changes, not layout noise.

The FakeZelkov helper puts its class brace on a separate line and leaves three spaces before the trailing comment on `lines`. Its `connect` call in `listen` wraps after the fourth argument, with the continuation aligned under the opening parenthesis. The sibling files have the same habits. Short one-statement functions like `sliceText`, `read`, `exec2dA0` and `native` are spread over several lines. Braced initializer lists have no inner spaces. The cause is simply that no shared formatter has been applied. I am reformatting the whole group to one style and not fixing this file alone, because a single pass is what keeps future diffs quiet.

The target style keeps the class brace on the `class` line and uses a single space before a trailing comment. It breaks the long `connect` call right after the opening parenthesis, so all its arguments sit on one indented line. It also adds inner spaces to braced lists. Nothing in the behaviour changes. FakeZelkov's `connect` still uses `Qt::UniqueConnection` and still listens on `QHostAddress::LocalHost`. The check is that the existing tests build and pass unchanged. No new test is needed.